`convert` can only write into a folder named with `--output-dir`, always named after the source. There is no way to choose the exact file name for a single conversion, and no way to send the result to standard output for a pipeline. The command is also hard to tune: it always prints its listing, progress and warnings, and it never says how long each file took. I want `-o FILE` and `-o -` for one file, `--quiet` and `--verbose`, and a hint to create the output folder when it is missing.

Today `ConvertFiles` always builds `TBatchSettings` from `OutputFolder(options.OutputDir)`, and each destination comes from the source name inside that folder. `TConvertListing` writes a tab-separated line per file to `out`. The progress line covers every file, and load warnings and conversion notes always go to the progress stream. `OutputFolder` tests `DirectoryExists` first and then picks its message from `EntryExists`. I want to split that into two checks, so that a plain file gets "is not a folder" and a missing path gets "does not exist: create it first", which tells the user what to do.

For a single named output I keep the batch machinery and do not add a separate path. I expand the arguments as before. If `--output` is given and the expansion holds anything but one file, I fail with a usage error that gives the count and points to `--output-dir`. Otherwise I overwrite that one `TBatchFile`'s destination. The settings folder then becomes the folder of the output file, or "." when it has none. A name that is an existing directory or ends in a slash is refused, because the user almost certainly meant `--output-dir`. Other problems with the path go through `OutputFolderProblem`, so a missing parent should give the same status 2 as a missing `--output-dir`.

The format writers write to paths, so `-o -` cannot stream directly. I write into a temporary file that carries the profile's extension, and only after the listing finishes and no failure was reported do I copy it to `out`. A dry run returns earlier, so it copies nothing. Profiles whose format writes a companion file beside the output cannot work this way, since only one file reaches stdout. I reject those up front and ask for `-o FILE`. When stdout carries the file, the text listing and the "unclaimed" lines would corrupt the data, so `TConvertListing` is silent in that case and under `--quiet`. The JSON path is checked before the silence and still builds its records. I need to confirm that the parser's single-output check refuses `--json` together with `-o -`, or the JSON would end up mixed into the data.

`--quiet` also gives the progress line a total of zero and suppresses warnings and notes. Errors still come through `FailureText` and the thrown `ECommandError`. `--strict` still works, because notes are only printed, not enforced, here. `--verbose` starts a per-file clock in the Progress callback, since that is when a worker begins a file. When the file is reported, I print "vorn-lut: FILE: FORMAT, N ms" using the format that `DetectFormat` finds. If detection throws, the line says "unknown format" and timing never breaks the run. The clock is sized to zero when verbose is off and guards its bounds, so it costs nothing otherwise.

Error text moves from `LineText(ReportError(...))` to `FileErrorLine` and `UnknownErrorLine` from the shared messages header. `info` and the image commands get the same switch, and they also honour `Quiet` for their own output. The parser has to accept `--output` and reject an empty value, and `TConvertOptions` needs `Output`, `Quiet` and `Verbose`.

Tests should pin down the following. `-o name` writes exactly there. `-o` with a folder argument holding two LUTs fails with status 2 and the count. `-o` on an existing directory, or a path with a trailing slash, is refused. `-o -` puts the converted bytes on stdout and no listing lines. A companion-writing profile with `-o -` is rejected. `--quiet` prints neither the listing nor warnings. `--verbose` prints one timing line per converted or skipped file. Finally, the two `--output-dir` messages should each be checked.